The memory figure that the QScintilla reference benchmark prints can't be trusted when set beside editor_bench's. Today it takes the plain growth of resident memory. That figure depends on how glibc's allocator happened to behave during the run, and that in turn depends on what Qt, the fonts and the platform plugin freed earlier. The reference program needs to measure memory the same way editor_bench does. It should also print the heap growth next to the resident growth, so the two editors can be compared fairly from one run to the next and from one machine to another.

Right now the reference program reads ResidentMB() before SCI_APPENDTEXT and again after the typing loop, and reports the difference as rssDeltaMB. glibc raises its mmap threshold once a mapped block is freed. After that, later large blocks stay in the heap, and their pages stay resident even when they are freed. How much memory is kept that way depends on the history of the process. With QApplication loading fonts and the offscreen plugin first, that history is different from editor_bench's, so the deltas are not measuring the same thing.

The shared header now provides FixAllocator, HeldResidentMB and AllocatedMB, and the line carries heapDeltaMB. Parse now wants ten fields, so this program has to fill heapDeltaMB. If it didn't, it would print a zero that looks like a real measurement. I call FixAllocator first in main, after the argument check and before QApplication is constructed. Calling it any later would let Qt's start-up allocations run under the default dynamic threshold, which defeats the purpose. Both snapshots use HeldResidentMB, so malloc_trim runs before each read and only memory actually held is counted. AllocatedMB here takes no extra mapped bytes. Scintilla's buffer comes from the heap, whereas editor_bench passes in its store's MappedBytes. The header comment also needs to name both figures.

A check should confirm that the printed line parses with all ten fields and that heap_delta_MB is positive after loading the file. It should also confirm that repeated runs give a stable rss_delta_MB.